Exporting a paper treats "no program can open the document" as an export failure. The learner sees the generic "导出试题发生错误，请退出后重试！" warning and gets no path back, even though the file was written correctly. A successful export should return the path. When nothing can open the document, the learner should be told where it was saved and be offered a way to open its folder.

At the end of ExportPaper, an empty path and a failed ModalResponder::openUrl on the written file are joined in one condition. That condition calls WarnExportFailed and returns an empty string. A machine with no associated viewer therefore looks exactly like a failed export, and the caller loses a path that is valid. I am splitting the two cases. Only an empty path still warns and returns empty. When the open fails, the path is still returned, after a small prompt in the anonymous namespace. The prompt uses AskMessageDialog with caption "提示" and shows the native-separator path along with a note that no program here can open it. It has two buttons, "打开文件夹" and "关闭". Choice 1 opens the file's absolute folder through openUrl. If that also fails, ShowMessageDialog reports "无法打开文件夹" with the folder. Reusing the shared message-dialog helpers keeps the dialog in line with the rest of the shell, and it goes through ModalResponder so tests can script it.

The existing test that expected a warning for an unopenable document has to become a separate test. That test should cover three paths: closing the prompt, opening the folder, and the folder failing to open. For each it should check the returned path, that the file exists, the order of question kinds, the prompt's caption, text and buttons, the folder URL, and the text of the final error.